The dialog interface's only text-entry prompt returns the default text when the user cancels, so callers cannot tell Cancel from an accepted but unchanged value. They also cannot choose whether the default starts selected or with the caret after it. Some prompts need to know the user backed out, and need clean input.

Today `inputBox` on `IUserDialogs` hands back `defaultText` whenever the dialog is not accepted. In `QtUserDialogs` that is what `exec()` returning anything but Accepted produces. A caller that must skip its action on Cancel has no signal for it. Changing `inputBox` itself would touch every existing caller, so I am adding a separate pure virtual, `askText`, that returns `std::optional<QString>`: nullopt on any non-OK close, and the edit text trimmed on OK. Note that the argument order puts the prompt before the caption, the reverse of `inputBox`.

A `caretAtEnd` flag picks between `selectAll` and placing the cursor at `defaultText.size()` on the `QLineEdit` found inside the `QInputDialog`. Both implementers, `QtUserDialogs` and `FakeDialogs`, need the override. The fake draws from the same `inputs` queue, trims as the real dialog does, and records an `AskText` kind with `caretAtEnd` as 1 or 0. It also keeps `lastDefault`, so tests can pin down the default passed, the caret mode, the Cancel-to-nullopt path, and trimming of surrounding whitespace.